After an automatic connection at start-up, the main window still sends nothing to the board: the board command sets are not wired in, so the window never has one and the screens that need one do nothing. The window should build the command set that matches the board type it reads from the handheld model, keep it for the whole run, and program the board's default output sentences right after tracking starts. The comments on which model carries which command set are also contradictory and need to agree. Without this, boards start up without their expected NMEA output.

Today `CMainWndDlg` forward-declares `CBoardCommand` and holds a raw pointer that stays null. `CreateBoardCommand` just assigns nullptr, and `AutoConnect` starts tracking, waits, and then sends nothing; its comment says the output commands would go through `CBoardCommandSender::SendOutputCommands` once the sets exist. The comments also disagree about the mapping. `CreateBoardCommand` says type 4 is binary packets and type 1 is dollar-J, which matches the model table, where Dovel (4) is marked binary-packet and Dovelan (1) dollar-J. The expected output calls are the reverse: Dovelan gets the binary packets. So I will write the mapping as 1 binary packets, 2 log/unlog, 4 dollar-J in the header and fix the table comments to match.

The window should own the set, so the member becomes a `std::unique_ptr<CBoardCommand>` created by the sender's factory from `m_boardType`. I will include the sender header instead of the forward declaration so the type is complete wherever the member is destroyed. `BoardCommand()` keeps returning a raw pointer through `get()`, so callers stay as they are. I don't want the sender reaching into the window, so a `CommandEnvironment()` hands it the board type, the command set, the config, the program folder and a command channel. The channel is a separate settable pointer, so tests can journal the calls instead of going through the real receiver. The default is meant to be the receiver client, and I still need to check where that default is set, since an unset channel would leave the environment with a null channel.

The tests need to pin down three things. `BoardCommand()` is non-null exactly when the board type is nonzero. With automatic connection on, the log/unlog board's full command sequence and the binary board's hex packets come after StartTracking. A board with automatic connection off sends nothing. The test should also check whether the output command file gets written.